Once a student finishes a test, the screen can stop matching what was scored. Space, Enter, a click on a box or on an answer's text, or the mouse wheel over a box can still tick or untick answers. The review then shows choices that were never stored, with colours and ticks that disagree. The finished screen also keeps the countdown in view and shows no result. After the finish the ticks should stay exactly as stored, whatever the input. The score and mark should appear where the timer was, and each question should show the credit it earned.

Today `Finish` finishes the model, clears `OnTimeOut`, stops the timer, computes the verdict and calls `ShowVerdict`. That last step probably colours the boxes. Nothing afterwards stops the answers from reacting. The check boxes take Space and Enter through the focus ring. A click on an answer's text toggles its box, as the existing focus-ring test relies on. A click on the box and the wheel over it are also inputs that tick an answer while the test runs. So after the finish a student can flip a tick on screen that the finished model never records. The review then lies about what was stored and scored.

I could guard each input path separately: the key handler, the text-click forwarding, the wheel handling. That spreads one rule over several places, and the next input added would slip through. The check box already has a `ReadOnly` property, so I set it on every answer's box at the moment of finishing. Every route to a toggle ends at the box, so one flag covers them all. Disabling the boxes instead would likely grey them and take them out of the focus ring. That would spoil the coloured review and keyboard navigation through it, so read-only is the better fit.

For the result, I add a bold label on the title row where the timer sits, with the text "Балл: N из 100, оценка M". `SetTestingMode` has to decide visibility from the finished state: the timer shows only while not finished, the label only once finished. It must do this because it is called again on layout and would otherwise bring the timer back. The title label narrows so the two don't overlap.

Each question gets a credit label under its last answer, "Балл за вопрос: " followed by the formatted credit. The question grows to hold it, so the questions have to be stacked again one under another with the same 8-pixel gap, and the scroll box's bars refreshed. A few edge cases matter here. The verdict may list fewer questions than the test has, so I only fill credits up to the smaller count but still re-stack all of them. Showing a credit twice must reuse the label rather than add another. A question with no answers anchors the label under its text block. Resizing has to widen the credit label along with the rest.

Other user-facing wording changes alongside. The finish prompt now lists the numbers of unanswered questions. The start prompt names the minutes and question count. The leave prompt puts "Вернуться к тесту" first, so a stray Enter or Escape keeps the student in the test. Those have their own tests.

The new keyboard test ticks question 1 right and, on question 2, one right answer plus the wrong one, then finishes. It records the stored ids and the box colours. It then tries Space, Enter, a click on the box, a click on the text and the wheel on every answer, bringing each into view first. After each attempt the ids must be unchanged. A final pass goes Tab then Space round the ring from the OK button. After all of it, the ids, the colours and the verdict's score must match what the finish returned. The score is pinned at 11, from 1 + 1/3 of 12 questions. The test also checks that the timer is hidden, the result label visible with its exact text, and the credits "1,00", "0,33" and then "0,00" for the rest. Each credit label must sit below the last answer and inside its question, and each question must start below the previous one. It needs `<functional>` and `<optional>`.